The ribbon still crashes or acts on stale state when a host callback pulls things out from under it. During rubber-band selection, after a drop, when the add-tools form closes, or when a popup closes, the host may free the ribbon, free the tool list, or show another list on the ribbon. Some of these calls are guarded only by an ad-hoc "is the ribbon still alive" check, and some are not guarded at all. Every host call in these paths should stop cleanly when what it relied on is gone, and should never touch a freed tool.

Today StartRubberBand and CheckRubberBand call the host directly and then check a QPointer to the ribbon, sometimes CurTools as well. This misses several cases. In StartRubberBand, the iTool argument is a raw pointer that the host may free during ClearSelectionInAllHosts or ToolsSelectionChanged. The function still reads iTool->D.ToolType afterwards. After the clear, CurTools->Bar is passed on without checking that the bar is still there. The event handler also calls AfterChangeToolsProps, DoCommand_AfterMessageCloseAddForm and ProcPopupClosedMessage with no guard, even though the earlier FreeAddToolsWin step is already routed through CallOut(this, ...).

The project already has a CallOut helper that takes the ribbon, or a list's life token, and a TCallOutStep. From how it is used, it probably runs the step and reports whether its anchor is still alive. TTools::CallHost and TTool::CallHost build on it. So I route every host call in these paths through it rather than keep hand-written QPointer checks. I considered adding more `if (!Self || !CurTools)` lines after each call. That would spread the same pattern further and still leave the unguarded calls in event(). Using one mechanism keeps the survival rule in a single place and matches what the other ribbon files are moving to.

In StartRubberBand I capture the host pointer, and the list or bar, before each step. The lambdas then do not read members that may change mid-call. After each step I require the ribbon to be alive and CurTools and CurTools->Bar to be non-null, and ABars to be non-null before I build the selector. The tool must then be looked up again with CurTools->FindToolByPtr(iTool). If the list dropped it, the group-margin code simply does not run. A comment notes that the host may free the ribbon or show another list on it.

In CheckRubberBand the clear step goes through CallOut, with CurTools and ABars checked afterwards. Inside the scan loop, each resizer call goes through L->CallHost, and the loop breaks when that fails or when CurTools is no longer L. I restructure the branch so it skips tools needing no change with `continue`. It computes Select once and sets Changed before the call, since the host has been told of a change even if the ribbon dies during it. The QPointer Self now lives only where the final Tell lambda needs it, and Tell's own ToolsSelectionChanged call goes through CallOut too. The try/catch around the loop stays as is.

In event(), AfterChangeToolsProps, DoCommand_AfterMessageCloseAddForm and ProcPopupClosedMessage are each wrapped the same way. Message parameters are copied into the lambda so nothing is read from M once the step runs. The drop and rename paths in other files need the matching treatment. These include ShowMenuCopyOrMoveTools, the duplicate-bar question, AfterDropRefresh, and the rename and skip-select paths that gain TTool::CallHost. I should check that no call site relies on the old void SkipSelect.

Tests should cover several cases: a host whose ClearSelectionInAllHosts deletes the ribbon during StartRubberBand and during CheckRubberBand; a host that swaps CurTools to another list mid-scan, which must break the loop; a host that frees the group tool passed as iTool, so the margins must not be touched; a host whose resizer callback frees the list; and a ProcPopupClosedMessage or AfterChangeToolsProps that frees the ribbon. None of these may crash or call into the host again afterwards.